When a subclass override of an omitter walk receives a container and passes a copy of one of its members to super() (for example dict(member), member.copy(), list(member) or a full slice), then stores the result back in that member's place, the copy is walked as if it sat at the container's own place. Rules that target that member's place are never applied, so fields that should be omitted come through. A copy of a member should be walked under that member's rules as well as the container's. Matching must be cheap and must not run any user code.

Today, when an override calls back into the walk, the constructor finds the hand-off record through `record_of_calling_override` and sets `at_` to `with_root(p->plan, p->at)`. That is the place of whatever the override was handed. When the walk is nested in no hand-off of its own but `self` still has records in `pending_walks`, `join_every_hand_off` joins every record's `at`, plus any item of it for `kOmitRecurse`. In both paths the target that actually reaches super() is ignored. `PendingWalk::target` is documented as "compared, never read".

That is the cause. A common override pattern takes the container it was handed, pulls out one member, copies it so the original is left alone, walks the copy through super(), and writes the result back. The copy is a new object, so it has no identity link to any place the plan knows about. It is walked at the container's place, and rules written for the member's place do nothing. The copy has to be recognised as a copy of a member, and that member's place has to be joined in.

Recognising it by equality would run `__eq__` and hashing, which means arbitrary code in the middle of a walk. Instead I'll compare by identity only. A dict copy must have the same size and the same key and value objects in the same iteration order. A list copy must have the same length and the same items at each index. Both checks use only type checks, size reads, `PyDict_Next` and `PyList_GET_ITEM`, so no code runs. A dict whose member values are equal but distinct objects will not match, and that is acceptable. For each matching member of the held container I add a place: `plan_member_of` with the key for a dict, `plan_item` with the index for a list. The slot is taken from the member state's policy when that policy is nonzero. The container's own place stays in the join, because a match is only a guess. Joining places can only hide more, never less.

Several cases are skipped. A plan with no steps is skipped. A copy that is the held object itself is skipped. An empty copy is skipped, because it matches every empty member and holds nothing a place could select. In the direct-caller path I only build the join when `plan_` is non-null, and `with_root` is applied after the join rather than before. In step 4 the current target has to be threaded into `join_every_hand_off` so each record's container can be matched against it.

Reading `p->target` is new. It is valid because the walk that handed it off holds a reference for as long as the record lives, and I'll update the field's comment to say so. I should still check that every place a `PendingWalk` is built keeps that reference for the record's whole life.

Tests should cover an override that copies a dict member with `dict()` and with `.copy()`, and a list member with `list()` and with a full slice. Each should walk the copy through super(), and a rule at the member's place should then omit inside the copy. I also want tests that a copy of a different-length or reordered member does not pick up the member's rules, that an empty copy changes nothing, and that the step-4 path (several hand-offs in progress) joins the member place as well. One more test should show that a dict with equal but non-identical values is not treated as a copy and that no user `__eq__` is called.